Source lines in the hosted-bank fetching code, and in the code around it, run well past the width the rest of the project is read at. Long signatures, string concatenations, the download callback lambda and the stderr diagnostic all trail off the right edge. They are hard to review side by side and they wrap badly in diff views. The files should be reflowed to the narrower line width the project wants, and behaviour must not change. Headers and tests need the same treatment so the whole tree reads consistently.

The file holds the hosted-bank flow: createStagingFolder, unpackLimitMessage, downloadArchive, unpackArchive, lookUpHostedBank, downloadHostedBank and the two fetchHostedBank overloads. All of them work, but many lines are laid out for a wide column. The staging name is built on one long line, and both limit messages concatenate std::to_string results inline. The httpsDownload call opens its lambda on the opening line. The fprintf for a refused archive sits on the same line as its if, and several function signatures pack four to six parameters into two long lines. None of this is a bug. It is purely a layout problem.

The cause is that the code was formatted under a wider limit than the one the project now wants. I don't want to hand-edit a few lines and leave the rest inconsistent. The right move is to apply the narrower limit uniformly, the way the formatter would, so future runs of the formatter don't churn these lines again. That means declarations and definitions break after a parameter and align continuation parameters under the first. Long initializers such as the staging string, the ArchiveExtract result and the HttpsDownloadResult break after the equals sign with a continuation indent. The lambda body moves with its call and is reindented under it. String concatenations break after a "+" and continue under the first operand of the expression, or four columns past it inside a call's arguments.

I considered splitting the long string literals or pulling sub-expressions into named locals to shorten lines. I'm rejecting that. Splitting literals makes the messages harder to grep for. New locals would change the code's shape for no behavioural reason, and a formatting pass should not be mixed with refactoring. Every message, including "the hosted bank archive is larger than", the unpack-limit text and "cannot move the unpacked bank into the cache", must keep exactly the same characters.

There are a few cases to watch. Single-statement if bodies that spill onto a second line, such as the stderr diagnostic and the move-into-cache failure, stay unbraced and get a plain indent. I'll check the Unreadable case carefully, since the fprintf now spans lines under its if and the return after it must still run unconditionally. The short-circuit between downloadArchive and unpackArchive stays one && expression, just broken across lines, so the order of evaluation is untouched. The switch in unpackArchive and the cases shown below it keep their structure.

The header declarations must be reflowed identically to the definitions so the two stay easy to compare. That covers lookUpHostedBank, downloadHostedBank and both fetchHostedBank overloads. The same width applies to the zip extraction code: the cancelled helper becomes a multi-line function, and the long fail calls and archive_write_disk_set_options wrap. The probe tests need it too, since their range-for initializer lists and render argument lists exceed the limit. Other files in the tree probably have overlong lines as well and still need a look so the whole project matches.

For testing there is no new behaviour to pin down. The existing test suites should pass unchanged, which confirms nothing semantic moved, including the exact error strings the hosted-bank tests probably compare against. Running the formatter in check mode over the touched files should report nothing to change. That is the real guard that the layout matches the configured limit and won't drift back.